The test driver's dialog actions can set text fields, combo boxes and item lists, but they cannot give a value to a spin control. Scripted tests therefore cannot drive dialogs that use numeric spinners. The driver should let a test set a spin control's number the same way it sets other controls.

In CTestDriver::Act, setting a value picks the control type with a chain of dynamic_casts. Combo boxes get SetValue with the UTF-8 string. Anything deriving from wxControlWithItems gets SetStringSelection. A wxSpinCtrl matches neither branch, so the value is probably dropped without any error and the test goes on with the spinner's default. The fix is another branch for wxSpinCtrl that parses the string and calls its integer SetValue. That needs the wx/spinctrl.h include. I am placing the branch before the wxControlWithItems check, next to the combo case, so the chain stays consistent.

I am using std::atoi because it is simple and quiet: text that is not a number turns into 0 instead of throwing. That is acceptable for test scripts, but I should check that cstdlib is already included. wxSpinCtrl clamps values outside its range, so no bounds check is needed here. A test should open a dialog that has a spin control, set it through Act, and then assert that GetValue returns the given integer.